Some servers and proxies answer a honoured range request with status 200 but keep the Content-Range and send only the remaining bytes. Today a resumed download treats any 200 as "the whole file again" and restarts, throwing away progress or corrupting the archive. Such responses should continue the file.

Right now judgeResponse returns Append for a 200 only when the resume offset is 0, and Restart otherwise. The comment above judgeCurrentResponse says a 200 to a resumed request never reaches it, because libcurl refuses it with CURLE_RANGE_ERROR. That is only true when there is no matching Content-Range. libcurl accepts a 200 whose Content-Range starts at the resume offset, so that body does arrive, and we would wrongly restart. The fix belongs in judgeResponse. For a 200, it should return Append when the offset is 0 or when the parsed Content-Range is valid and its first byte equals the offset. This matches how libcurl itself reads the response and how we already check a 206. A 200 with no Content-Range, or with one at another offset, still restarts.

I also need to reword the comment here so it describes the new path. Testing needs a fault server option that answers a honoured range with 200, keeping the Content-Range and the partial body. The fault table should get a row that combines it with dropped connections and expects the install to finish. The byte accounting in the test must then add a resumed 200's bytes to what is already held instead of resetting to zero.